The result-path test for run files builds its case table with some entries that omit the trailing console-message field and leave it to be zero-filled. It also guards an expectation with an unbraced `if`. Under a stricter warning set these spots probably draw compiler diagnostics. That noise gets in the way of a warning-clean test build at a time when a related number-reading fix is also being checked. The test should build quietly and assert exactly what it does today.

The table in ResultPathsThatAreNoPlainWritableFileAreOpenedAsBefore has five fields per case, ending in `report` and `message`. Three of the four rows stop early. The symlink and /dev/null rows give four values, and the "kept.vm4r" row gives only four as well. The language zero-fills the missing pointers, so the behaviour is already correct: only the directory row carries " CANNOT CREATE FILE wall.vm4r: ". But with missing-field-initializer warnings enabled, each short row probably gets flagged. I'll spell out `nullptr` in every row that lacks a field, so each case states its full intent.

The check `if (c.message) EXPECT_EQ(...)` is a single unbraced statement wrapping a gtest macro. That macro expands to its own conditional structure, and some compilers may warn about an ambiguous else or an empty body there. Wrapping it in braces removes that doubt and leaves the condition and the expected text unchanged. I'm not adding a test for the no-message rows. Today they simply assert nothing about the console, and I don't want to widen what the test claims.

This goes with tightening the short decimal reader. There, exponent accumulation now stops after four digits rather than letting a very long exponent grow `exponent` without bound. A new "1E30063657407" row expects "IS NOT A NUMBER". Nothing about the run-file cases changes semantically. The existing symlink, character-device, directory and hard-link expectations should still pass as they are.